A test page script can only call native functions or send raw messages from a frame. It has no way to make the page add an iframe, so nothing driven by a script can exercise sub-frame loading. The context-created event it writes also gives no sign of whether the frame is the main one or which frame holds it. Scripts should be able to make a page load an iframe at a given URL, the chosen number of times. Each context-created record should say whether the frame is main and give its parent's id, so that sub-frame behaviour can be checked.

Today `TestPageScript::Load` accepts a step only if exactly one of "call" and "send" is set and "args" is a list. `RunStep` then either sends a raw message or calls a function, `repeat` times. I want a third kind of step, "load_frame", whose value is the URL of the iframe the page adds. The old check `call.empty() == send.empty()` cannot grow to three options. So I count the non-empty actions and require exactly one, still rejecting a step whose "args" is not an array, and I reword the error to name all three keys.

To run the step I go through the renderer itself rather than make up a message. I take the frame's browser and `Renderer::Current()` and call `PageAddsFrame` with the browser id, the frame id and the URL, `repeat` times. That path probably goes through the same sub-frame handling the renderer and load tests now cover: contexts, `OnBeforeBrowse` for the sub-frame, and release with the parent's page. `PageAddsFrame` and `Renderer::Current()` still need a check that they exist with those signatures and that the header is included. If either the browser or the renderer is missing, the step does nothing and returns, which seems safer than crashing a test page. Like the other actions, a load_frame step returns early, so its args are ignored. `delay_ms` handling lives in `RunSteps` and should need no change.

In `OnContextCreated` I add "main" from `IsMain()` and "parent" from `GetParent()`. The parent is JSON null for the main frame, so readers can tell an iframe's context from the page's. A test should check three things: a script step loads an iframe whose context_created record has main false and the main frame's id as parent; repeat yields that many frames; and a step naming two actions is ignored.